The command-driven peer process that our session tests spawn can only do single, well-behaved actions. It cannot push a burst of large messages at another player, and it cannot run an HTTP download. That leaves tests of misbehaving peers and of limits on downloads from a real peer process unwritten. I want two commands. The first sends many messages of a chosen size and reports how many got through. The second fetches a URL into a file and reports success.

Today Run reads a command word and answers with a string: an id, a name, an address list, "unknown command" and so on. Nothing in it can repeat a send, and nothing reaches the download code. I'll add "flood FROM TO N SIZE". It builds one StringValue of SIZE 'f' bytes and calls SendSessionMessage with it until N sends are done or one fails, then returns the count. Returning a count rather than 0/1 lets a test see where the host began refusing or the connection gave out. A count of zero answers "0", and a size of zero floods empty messages. I'll also add "download HOST PORT PATH FILE". It includes net/HttpDownload.h, parses the port with std::stod like the playerid argument, and passes host, path, port and file to DownloadUrlToFile, giving back its result through Number.

Nothing here adds its own limits. The flood stops only on failure or after N sends, and any header cap or deadline is whatever the download code enforces. The usage comment at the top needs both entries, since it is the only list of the protocol. A test should pin down that flood returns N when every send succeeds and fewer once sends start failing, and that download answers 1 on success and 0 otherwise, leaving the target file untouched on failure.